The scenario limits need to be exact in both directions. A layer rotation just past a million in the negative direction, such as -1000000.5, must be refused with the same "at most 1,000,000 in size" message that positive values get. A negative render time that is too large must be reported with correct grouping, "-300,000", with no separator right after the minus sign. Input sitting exactly on a limit must still run cleanly with exit code 0 and no output under -q. Users need to trust that the limits mean what the messages say.

The limits test today feeds only positive out-of-range values, for example a position of 2e6, and checks for exit 2 and one clear line naming the limit. Nothing covers how the checks treat negative numbers, and nothing confirms that a value exactly on a limit is accepted. I suspect two weak points in the host. The size check may compare the signed value instead of its magnitude, so a large negative rotation could pass. The thousands-separator formatter probably groups the whole string including the '-', so a six-digit negative count could come out as "-,300,000". Both still need a look in the validation and formatting code.

The fix should compare magnitudes against the bound, so -1000000 is accepted and -1000000.5 is refused. The formatter should set the sign aside, group only the digits, and then put the sign back in front. I prefer this to special-casing particular lengths, because it is correct for every digit count. The render time check should also use the magnitude. A time of -300000 at a time_scale of 10,000 has to be rejected and reported as "-300,000 s, which at a time_scale of 10,000 is more than".

The tests need two sides. On the rejection side, I add the negative rotation case and the negative render-time case to the existing table, with a comment on why six digits after the sign matters. On the acceptance side, a new test runs scenarios exactly at each bound: position, anchor and scale at ±1,000,000 with rotation at -1,000,000; fps 10 with duration 100000, which is a million frames; a drag of 10000 points; and a mask of 10000 vertices. The existing table already rejects 10001 points. Each of these runs with -q and must give code 0 and empty output, so an off-by-one at any bound shows up.